When a ranged (206) answer ends as if whole before the end of the range the server named, the transfer stops as Interrupted and gives no reason. This happens with a chunked body that ends properly, or with a connection closed where there is no Content-Length. Users should get an error saying the server ended its answer early, at which byte, and before the end of which named range.

At the end of ReceiveBody, the only explanation raised today comes from get.Failure(), unless the answer is an emptyFile. That covers resets, hang-ups and trailer fields without an end. A chunked body that ends with its zero chunk, or a body that has no length and is closed by the server, counts as a clean end. So if it stops short of answer.rangeEnd, nothing is raised and the log just says "Stopped Interrupted". The resumed case without Content-Length shows the same gap.

I'll add a second branch after the Failure check. It applies only when that check found nothing, answer.rangeEnd is non-negative, and f.received is below it. It raises kAnswerRefused with ShortOfRangeMessage(f.received, answer.rangeNamed) and then yields, like the first branch. Putting it in an else keeps a real transport failure as the reported cause, so the same stop never gets two errors. Tests should pin the exact message text for three cases: the chunked 206 that ends early, the 206 ended by a hang-up, and the resumed empty-body case whose expected log now gains the error line.